The reference solution now lets valves be operated: after a detection delay they take a closing duration to shut. The valve-closure events it reports still give each valve's bare closure time, not the instant the valve is actually shut. That misstates when isolation takes effect whenever either setting is non-zero, so the reported time should include the delay and the motion.

In referenceRunEvents, when the pipe set's valves are active, each valve on the breach's side of a branch gets a VORL_EVENT_VALVE_CLOSURE event at valve.valveClosureTime(). Upstream valves are those below the breach position and downstream ones those above it. The reference case now starts each valve moving at its closure time plus valveDetectionDelay, and the valve reaches a closed wall valveClosingDuration later. So the event sits early by the sum of those two settings. The event should mark the instant the valve is shut, because that is when the branch is cut.

I read both values once from model.referenceSettings(), outside the valve loop, and add their sum to every valve's closure time. The position recorded with each event stays the same. With both settings at 0 the events are unchanged, which matters because the fast model refuses non-zero values anyway when its valves take part. A test should set a delay and a duration and check that each closure event's time equals closure time plus delay plus duration, for valves both upstream and downstream of the breach.